A reply whose Content-Length is not one plain decimal number, or that carries Content-Length lines that disagree, is still shown as if it had no length. Where such a body ends cannot be told, so the client should refuse it and give the reason.

Today `read_fields` notes a bad or conflicting Content-Length through `fault()` and then sets `length_` to `kUnreadable`. Nothing in `unsupported()` looks at that, so the HTTP client takes the body as it comes. The existing test confirms this: "unreadable length" and "lengths that disagree" both expect the body "short". My fix is to keep the reason in its own member, `length_fault_`, set once so the first reason wins. I still pass it to `fault()`, and `unsupported()` checks it before the transfer-coding check. That way the refusal goes through the same check the client already uses for bodies it cannot read. I am not relying on whatever `fault()` records, since that apparently does not stop the load.

The header comment on `unsupported()` needs to mention the length case, and the test's own comment needs updating too. The tests should pin down several things. "ten", "+3", "3x" and "3, 3" are each refused as "Content-Length is not one decimal number", which depends on `HTReadDecimal` rejecting signs, trailing text and lists. Disagreeing lines give "Conflicting Content-Length lines". Two agreeing lines, even with different case, still cut the body at 3 bytes. A HEAD reply with disagreeing lengths is probably not refused, since it has no body to read.